Playing a metafile gets slow when it makes many objects. Each new object searches the object table from the start for a free slot, so thousands of creations take quadratic time. The table is also sized up front to the header's object count, however few objects the file really makes. Playback should stay linear in the number of objects made and only use memory for them. Slot numbering must not change: a new object still takes the lowest free slot, and creations beyond the header's count are still dropped.

Right now `Player` builds `objects_` as a vector of `slots` empty entries from the header count. `Create` runs `std::find_if` from the beginning for the first `std::monostate` entry and fills it, or drops the object if none is free. `kDeleteObject` resets an entry if its index is below `objects_.size()`. A long run of creations without deletes therefore costs a scan over every earlier slot each time. A header claiming a large count also allocates that many variants even when the file makes only a few.

I'll keep `slots_` as the cap and let `objects_` grow only as objects are made. I'll track `firstFree_`, the invariant being that no slot below it is free. `Create` advances `firstFree_` past occupied entries. If it reaches the end, it appends one entry unless the table already holds `slots_`, in which case it drops the object as before. Then it fills that slot. A `Delete` helper resets the entry and lowers `firstFree_` to the deleted index when that index is lower, so the lowest-free rule still holds. A slot at or beyond the current size was never made and so is already empty, which means ignoring deletes there matches the old behaviour. I considered keeping a free list or heap of indices. The cursor is simpler, though, and enough for the usual create-mostly pattern. Each advance past a filled slot is paid for by an earlier creation, so total work stays linear apart from the rescans after deletes.

While in this code, I'll switch the face-name `memcpy` in the font record to `std::copy_n`. It is the same copy of the same length.

Tests should check several things. Creations get consecutive slots. A delete in the middle is followed by a creation that reuses exactly that slot, and the next creation continues at the end. Creations past the header count are dropped. Deleting out-of-range or never-made slots does nothing. A huge header count with few objects plays correctly.